For a station record, the hover text says "Zona: Z m da P m", which treats the zone as starting at the station's position. Where the zone lies depends on the station's type, so this line can mislead. The hover should report only the zone's length, which the record states.

In `effetto`, for a `TipoRecord::stazione` the code reads both "posizione" and "zona". Only when both are present does it append "Zona: <zona> m da <posizione> m". That wording claims the zone begins at the station's position. That is not true in general, because the placement depends on the station's type. I could try to work out the real start and end for each type here. That would duplicate rules that probably live elsewhere, and a wrong guess would mislead again. So the hover states only what the record actually holds: "Zona: lunga <z> m". I add a short comment saying why the placement is left out.

The length no longer depends on "posizione" being present, so a station with a zone but no position now gets the line too. The Orario block stays as it is. A test should check that a station with "zona" shows "Zona: lunga N m", shows no "da" fragment, and shows that line even without a position.